A cut-off TGA file currently decodes without complaint. The decoder reads zeros past the end of the data, so the part of the image that is missing comes out black and the caller gets what looks like a complete picture. A truncated TGA should instead be reported as damaged, the same failure the decoder already gives for impossible dimensions. That way callers can tell a broken file from a real image that happens to have black areas. GIF decoding should behave as it does now.

Right now `decode` rejects null or oversized input, checks the dimensions with `ImageLimits::fits` and then hands the bytes to `stbi_load_from_memory`. For TGA, stb_image reads zeros once it runs past the end of the buffer, so a truncated file decodes "successfully". I can't rely on stb to notice this. So before loading I'll walk the TGA layout myself and confirm that every byte the reader will consume is present. If anything is missing, I return `DecodeFailure::Damaged`.

The walk follows the reader's own order. It starts with the 18-byte header and then the ID field, whose length is in byte 0. A colour map counts only when byte 1 is non-zero. In that case the reader skips as many bytes as the map's first index (offset 3), then reads length (offset 5) times the entry size in whole bytes, rounded up from the bit count at offset 7. Pixel size is rounded up from byte 16, and the pixel count is width times height. Image types below 8 are plain, so the data is just pixels times bytes per pixel.

Run-length types need a packet walk. Packets can span rows, so I count pixels across the whole image, not per row. I also clamp each packet's count to the pixels that remain. An oversized final packet then costs only what the reader actually takes. I do the arithmetic in 64-bit so large headers can't wrap.

GIF is excluded by its "GIF8" signature, because I'm not judging it here. The guard runs for every non-GIF input, so I still need to confirm that only TGA and GIF reach this point. If other formats can arrive, the check has to be limited to TGA. Tests should cover a complete TGA, plain and RLE files cut by one byte, a colour-mapped file with a non-zero first index, an RLE run spanning rows, and an unaffected GIF.